Repeated JPEG decoding into the same bitmap is slower than it needs to be. Today every decode builds a fresh pixel buffer and then moves it into the caller's bitmap, so the old storage is dropped even when it is already large enough. A viewer that decodes frame after frame into one bitmap keeps paying for new memory pages on every frame. Decoding should reuse the target bitmap's storage when it fits. Failures that come before any pixel is written (not a JPEG, too large, out of memory) must still leave the target untouched. The header documentation should state precisely what state the target is in after each kind of failure.

At present Decode allocates a local TBitmap `fresh` with SetSizeForOverwrite, inside the try that turns bad_alloc into an ImageError. It points `rows` at fresh's scanlines, runs libjpeg under Guarded, and records `done = cinfo.output_scanline` inside the lambda. If decoding failed it throws at once. Otherwise it fills the rows from `done` on with 128 and move-assigns fresh into target. That gives a strong guarantee, but the target's old buffer is thrown away on every call, so a caller decoding a stream of frames into one bitmap faults in new pages each time.

I plan to resize target itself with SetSizeForOverwrite and hand its scanlines to libjpeg. The allocations that can throw, `rows` and `cmykRow`, stay in the try ahead of it, so running out of memory for those still leaves target unchanged. Whether target.SetSizeForOverwrite can itself throw when it has to grow, and whether it reuses storage when the new size fits, still needs a check in TBitmap. Once target is resized, a fatal libjpeg error in the middle of the pixel data can no longer keep target intact. So I grey-fill from `cinfo.output_scanline` to `height` before calling ThrowLibraryError. That way the caller gets a fully defined picture, never uninitialised bytes. Reading output_scanline after Guarded returns, instead of copying it inside the lambda, covers both the success path and the failure path, and it lets me drop `done`.

The header comment on DecodeTo has to say this plainly: storage is reused when it fits; bad streams, oversized pictures and out-of-memory leave target untouched; only a pixel-data failure after a valid header throws with target already resized and partly grey. Windows should therefore decode into a temporary. I also need to drop the claim in the DecodeJpegBytes comment that target is left as it was on failure. Tests should pin down four things: a non-JPEG leaves the target unchanged; a truncated stream fills the missing rows with 128; a mid-stream fatal error throws with the undecoded rows grey; and decoding twice into the same bitmap gives identical pixels.